The main window's output-format selector needs proof that it works end to end. A user who picks JSON expects a well-formed file whose statistics match what the plain report would say, with every line of the full listing present. The choice should be remembered for the next session. Today nothing checks this. Two related problems also need fixing. The editor-after-run option can try to open a workbook in a text editor. The selector's keyboard accelerator should be rechecked. On the command line, an unknown format, or a workbook sent to standard output, should be refused before anything is written.

The window tests already cover the encoding selector. They check that its choice is stored and that a bad stored value falls back to cp932. The format combo, ComboFormat, has no such coverage. My test first runs with the default, which should read "report", and keeps that run's ReportCounts. It then switches to "json", writes result.json, and parses it with QJsonDocument. Any QJsonParseError fails the test with its message. For common, deleted, added and moved, the "lines" count under "statistics" must equal the report's figure. Common words must match WordsCommon. The "lines" array must hold report.Lines() plus CountMoved entries, probably because a moved line is listed both where it left and where it arrives. Last, I close and reload, read the raw INI value Settings/ResultFormat, and reopen to check that the combo shows "json" again. That test file needs the QJsonArray, QJsonDocument and QJsonObject includes.

In CompareRun, StartEditorIfAsked currently opens the editor for any completely written result with at least one line. For a workbook that is wrong. I will add an early return when IsTextFormat(options_.format) is false. I prefer this to filtering in BuildEditorCommand, because the decision belongs with the run's options and the existing guards already sit here. I will also reword the comment so it speaks of a text result rather than only the report.

The format label currently uses the accelerator &P. I am moving it to &N, which I should check against the other controls in the options frame. The CLI tests should pin three behaviours. "--format pdf" is refused with nothing written. "--format=xlsx" with "-" as the result exits with status 2. A folder run in JSON names each result after the old file plus the format's extension, so same.txt becomes same.txt.json, and the exit status for differing folders stays 1.